Text boxes cap input with QLineEdit's maxLength, which counts UTF-16 units rather than characters. An emoji therefore uses two slots, and a box can be cut to half a character. Limits should count real characters, and whatever goes past the limit should be dropped whole. The existing tests and layout checks should keep reading each box's limit correctly.

Right now boxes get their limit from setMaxLength, either directly, as txtMerlaYol does with 140, or through makeBox in the builders. QLineEdit counts QChar units, so a surrogate pair takes two slots. Typing an emoji as the 50th character of a 50-limit box fails, or a paste leaves a lone high surrogate behind. Since the box cannot count characters itself, I am moving the limit into a platform widget helper. One function applies a character limit and another reads it back. The box's own maxLength can no longer be trusted as the limit, so every reader has to switch over. That covers the screen tests here and elsewhere, which use 64, 50, 13 and 7, and the layout fault check, which sizes a box by its limit.

The cut goes into the text helpers as leftCharacters and characterCount. A pair counts as one character, a lone half also counts as one, and a combining mark counts as its own character. Tests should cover those cut rules, and also typing or pasting into a full or nearly full box. When input runs over, the overflow is dropped from what was just put in, never from the text already there. The tests should also check that the cursor lands after the kept part and that no half character is left behind.